Building a proforma is slower than it should be on long templates. Any line that contains a placeholder gets every value of its group formatted, including all the vessel, cargo and container figures and, for section and item lines, the second-currency amounts, even when the line uses only one of them or none. Placeholder filling should do formatting work only for the placeholders a line actually holds. The output must stay exactly the same, including the current order of replacement and the way text put in by one placeholder can still be replaced by a later one.

Right now `substitute` takes an initializer list of pairs of a placeholder and a ready-made `QString`. Every caller therefore builds all of its replacement texts before the call. In `Placeholders::general` that means `QString::number`, eight `decimals2` calls, three `rounded` calls and two `yesNo` calls for every line that passes `hasPlaceholder`. In `section` and `item` it means string concatenation plus `secondAmount`, and `section` also looks up `RegionalSettings::current()`. After all that, `substitute` runs `line.replace` once per pair, so the line is scanned for every placeholder whether or not it appears. A template line usually holds one placeholder or a few, so almost all of this work is thrown away.

I want each replacement to be produced only when it is needed. The pair's second member becomes a `std::function<QString()>`, and every caller wraps its current expression in a lambda. The values are unchanged. The lambdas capture by reference: `s`, `name`, `total`, `record`, `formula`, `chargeBase`, `options` and `valueSuffix` all outlive the `substitute` call, since the initializer list only lives for that full expression. A template parameter on `substitute` would not work here because the list mixes lambdas of different types, so they need a common type. The cost of `std::function` is small next to number formatting. The fixed texts for `<mer>`, `<uti>` and `<psv>` become lambdas with no captures.

Before calling the replacement, `substitute` needs a cheap check for whether the line contains that placeholder. Every placeholder starts with '<', so the check walks the line's '<' positions with `indexOf` on a `QStringView` and tests `startsWith` at each one. Most lines have few '<' characters, so this is much cheaper than a general search for each placeholder. The check is case-sensitive, like the replace it guards, so it matches exactly when a replace would have changed something.

I considered scanning the line once up front and collecting the placeholders it contains. I am not doing that because it would change the meaning. Today, text inserted by an earlier placeholder can itself contain a later placeholder, and that later one still gets replaced. To keep this, the check runs on the line as it stands at that step of the loop, not on the original. The order stays the list order. A placeholder that appears several times still becomes one computed value replaced everywhere. Lines without "<<" are still returned unchanged by the early `hasPlaceholder` exits, which stay as they are.

One edge case is that the replacement now runs only if the placeholder is present. For the values here that does not matter, because `decimals2`, `rounded`, `yesNo` and `secondAmount` probably have no side effects. This is worth a quick look, especially `secondAmount` and `RegionalSettings::current()`. The section and item totals are built with `+=` inside the lambdas. That gives the same text as the old single concatenation.

Tests should check that output is the same as before for: lines with no placeholder, with one, with several different ones, and with the same one repeated; a value containing a later placeholder, which still gets expanded; a value containing an earlier placeholder, which is left alone; lines that contain `<mer>`-style markers alongside a "<<" placeholder; and section and item lines with and without a second currency. If the tests can hook the formatters, it would also help to check that a line holding only `<<VESSEL_NAME>>` triggers no numeric formatting.